Exports of a grid still get several things wrong, and the tests should fix the right behaviour in place. A plain double comes out looking like money, "1.234,50" instead of "1234,5". Amounts go to XML as "numero" "-7.2500". A text holding control characters can break the HTML and XML files. Spreadsheets opening the HTML cannot tell a date, an amount or a postal code from plain text. When the file cannot be opened, the message does not say where the file was saved or why the desktop refused to open it. Each column kind should survive every format, and the user should always learn where the file is.

Right now this test file keeps its own .xlsx reader. It is a small libzip and pugixml helper that resolves shared strings and maps each cell's style to its number format. The report preview tests now need the same reader to check their own .xlsx export, so I am moving it to a shared support header and importing it here with `using prueba::leerXlsx`. I am also adding a strict-XML check helper, `prueba::ErroresXml`, that the document-merge tests use too. The HTML and XML exports get that check here.

The current expectations record the behaviour I want to change. The Importe column in the fixture is a plain double. In HTML and text it is exported as "1.234,50", which is how an amount looks. The Total column is Currency, and in XML it comes out as type "numero" with "-7.2500". I want the column's kind to decide the formatting. A double shows its own decimals: "1234,5" in text and HTML, and the "General" format in the .xlsx. An amount keeps two decimals and thousands separators: "#,##0.00" in the .xlsx, and in XML type "importe" with "-7.25". The other rows of these tests, such as "-0,29" and "1.000.000,50", keep their present expectations.

A data set adds one more wrinkle. A DOUBLE PRECISION field with no format given (IMPORTE) is treated as an amount. A field explicitly marked FormatoColumna::Numero (HORAS) keeps its three decimals, "2,125". The new test covers one column of each kind through all four formats.

For the tick, both the .xlsx cell and the XML field hold a boolean, not 'S'/'N'. The date is a serial, 45356 with "dd/mm/yyyy" in the .xlsx and an ISO date in XML. The NULL date in the second row comes out empty. The postal code is a shared-string text, so "08001" and "00100" keep their zeros. The HTML is the most delicate. Each cell carries a class (b, i, n, f, t) and an `sdval`. Text cells carry `sdnum` "1033;0;@", and the page has a `.t` rule with `mso-number-format:"\@"`, so that spreadsheet programs do not turn the postal code into a number. Rows are ordered by CP descending, so 08001 comes first, and I compare every td of that row.

The NOTA value mixes a vertical tab, a bell, a form feed and CR LF with `<&>`. HTML and XML must stay well-formed, which `ErroresXml` checks. Stray control characters must vanish, and the line break must survive, as a `<br>`-like node in HTML and as LF in XML, because an XML reader folds CR LF. Text must stay one line per row, with the break turned into spaces.

Messages change as well. When the file is written but cannot be opened, the message now goes on, after a CR LF, with "No se ha podido abrir el fichero" and the full path. That includes the case where the caller passes its own text and the extension is added. I am also testing the real desktop opener path. I clear the injected opener with `setAbridor(nullptr)` and point `setProgramaApertura` at a shell script that writes an xdg-open-style complaint to stderr and exits 3. The message must start with the format's usual text, name the file and carry the opener's own reason. A second script that exits 0 must produce no message at all. I reset the opener program right after each export so later tests do not inherit it.